The test suites for recycling folders, INI file faults and safe moves across disks no longer compile under the project's stricter Qt string settings. Raw POSIX calls and a few other spots rely on implicit string conversions that are not available there. The tests should build cleanly under those settings and behave exactly as before, so the on-disk fault scenarios keep running.

In readOnlyDisk and volumeWhereNoTrashCanBeMade, paths for ::mkdir and ::chmod come from a QByteArray, top, sometimes concatenated with a literal. The code relies on the QByteArray, or the concatenation result, turning into a const char* implicitly. With implicit byte-array casts disabled, and probably with QStringBuilder making top + "/patients" a lazy builder instead of a QByteArray, that conversion no longer exists. My fix is to build a QByteArray explicitly, wrapping the concatenation when there is one, and pass constData(). The other test already calls encodePath(path).constData() for chown, so this matches the existing style. giveToNobody(top + "/patients") can stay as it is, since it probably takes a QByteArray, which the builder converts to. That is still worth checking.

The same class of breakage shows up elsewhere. entries.join(',') needs a char16_t literal. A braced list that mixes QString with builder expressions cannot deduce a single element type, so it needs an explicit QStringList. Nothing should change at runtime: the same directories get created with 0755 and the same outcomes are compared. The real check is that the tests build under the strict settings and still pass or skip as they did before.